Several UI test fixtures each carry their own copy of the code that types a person (name, sex, date, time) into the entry bar. Many also repeat the same window setup: make it, create the long-lived windows, resize to 1280×900, show. Each of these should live in one place so the fixtures stay in step.

In this chart-request test, the `type` helper sets the entry bar's name box edit text, the sex box index, and the date and time box text directly. The main-window chart test and the luck-window test carry the same four lines. The palace-detail, chart-output and luck-window tests also each repeat the window start-up sequence. If the entry bar's widgets or the startup steps change, every copy has to be found and edited.

I plan to put a free helper, `typePerson`, taking an `EntBar&` into the shared shell fixture header in the testing namespace. Each fixture's `type` then forwards to it, so the call sites stay unchanged. A free function fits better than a `ShellFixture` member because some fixtures hold the bar by value and some through a pointer, and the helper needs no fixture state. So this file only includes `shell_fixture.h` and delegates. The header needs the combo-box, line-edit and entry-bar includes. The window start-up sequence moves to a `startWindows` member on the fixture. The existing tests already cover the behaviour, so passing unchanged is the check.